When the web page shows an alert or confirm message, the program confirms it automatically on the next timer tick. Today that confirmation hits whatever modal box is on top, so it can close one of the program's own dialogs, such as the access-code box or the settings dialog, when one of those is open. Only the page's own message should be confirmed, and only once per signal.

Right now tmr2Timer calls ConfirmarJanelaAtiva whenever mensagens_.ConsumirSinal() reports a page message. That function takes QApplication::activeModalWidget() and clicks OK if it is a QMessageBox, or calls accept() if it is any other QDialog. The page's alert and confirm are shown by QWebEnginePage's default handlers, so the program has no handle on that box and falls back to "whatever is on top". If the person has one of the program's own modal dialogs open, that dialog is the one accepted. To fix it, the page has to show its own QMessageBox in javaScriptAlert and javaScriptConfirm and keep a QPointer to it while exec() runs. The browser then exposes ConfirmMessage, which clicks OK on that box only, or does nothing when no page box is open. After the click the box is destroyed, so the QPointer goes null. ConfirmarJanelaAtiva and its declaration go away. For a confirm box, OK has to return true. The box should use plain text, since the message comes from the page.

The test opens a modal QDialog owned by the window, sends a page message and runs tmr2Timer. It checks that the dialog is still visible and unaccepted, with result 0, and that the browser fake counts exactly one confirmation. A second tick must not add another confirmation. The fake browser needs a ConfirmMessage counter, so that interface probably needs a look as well.